After a batch finishes, the Add, Remove, Convert and Exit picture buttons are enabled again but can still show their disabled fill around the picture instead of the dialog's own colour. The frame tests should catch this: re-enabled picture buttons must look like the dialog around their picture. The start-up state check should also be tied to the moment the start-up worker first reaches the dialog, which is what it claims to describe, and it should fail clearly if that moment never comes.

Right now TestConverterDlg overrides OnInitDialog and takes the snapshot just after the base class initialises. This relies on the start-up worker's first call waiting for the dialog thread. That holds, but only indirectly. What the test means is "the state when the worker's first call, the window title, arrives." So I will take the snapshot in WindowProc on a WM_SETTEXT, and only when InSendMessageEx reports ISMEX_SEND. That flag means another thread sent the message, which filters out the dialog setting its own text. The snapshot is taken only while m_initialState.taken is still false. With this, the OnInitDialog override and its declaration can go. Snapshot gets a taken flag, set by TakeSnapshot. The start-up test asserts that flag first. If the worker never sets the title, the test stops with a clear message instead of reading uninitialised booleans.

For the button fill, I will copy what a batch does: call EnableCommands(false), then EnableCommands(true), each on the dialog thread. Then I run any already-pending repaint of the dialog and all its children synchronously with RedrawWindow, using RDW_UPDATENOW and RDW_ALLCHILDREN, so the screen matches the current state. I read the screen pixel at client (2,2) of the dialog as the reference colour. Then I compare it with the pixel at client (1,1) of each of the four buttons. That corner should be outside the picture, so it shows the background the button paints.

Reading from the screen needs the window to be visible and not covered. The fixture probably guarantees that, but I still need to check. The button painting code may need a fix elsewhere so that re-enabling repaints the normal background. This test pins down that outcome for every one of the four ids, and the failure message names the button.